The frame and app tests point the config location at a temporary directory, but the state location still resolves to the real user's one. As the program starts keeping state there, tests could read leftovers or write into the developer's home. Each test should use its own throwaway state directory.

Today outputPopupChoice and outputChoiceRemembered only set XDG_CONFIG_HOME to a QTemporaryDir before building the frame. Anything the program stores under the XDG state location therefore goes to the real per-user directory. That leaks files out of the test run. It also lets one test, or an earlier run, leave state that a later test picks up. The fake prompts are gaining a yes/no question, so a leftover could probably trigger an unexpected prompt and change what the test sees.

I point XDG_STATE_HOME at a "state" subfolder of the same temporary directory. One QTemporaryDir then cleans up both, and I need no second directory. qputenv outlives the test, so a test that skips this would inherit a path from a directory already deleted. I will set it wherever XDG_CONFIG_HOME is set: these two tests, FrameFixture and the AppTest cases. A test should pin down that the state the program writes ends up under the temporary directory and not in the user's home.